The Wyse, IBM 3151 and PC-term emulations are not available. Picking one, including the ADM1 default, leaves the terminal running ANSI and reports that the emulation is unavailable. These block-capable terminals need to run properly. That means status and label lines, block mode at start-up, and host screen read-back only when the user allows it.

Right now the terminal record carries only ANSI-oriented state: attributes, protect and insert mode, the aux diversion fields. Nothing holds per-family state for Wyse-style terminals or their status and label lines. There is also nowhere to keep the two user settings, whether the host may read the screen back outside block mode and whether the terminal starts in block mode. So the record needs a family-state member, a labels member, and two ints, readback and sblockmode. Those types live in te/tefam.h, so this header must include it. I'm also adding _hostfg and _hostbg, each a colour index plus one chosen by SGR, with 0 meaning the user's colour. That is probably for the new 256-colour and RGB mapping in the ANSI side. Keeping the family state embedded in te, instead of hanging it off a pointer, avoids lifetime problems when the emulation switches.

Elsewhere, the Wyse procs go into the family list, and the settings apply has to pass screenReadBack and sblockmode through. The LABELS frame has to be sent on change and on attach. Tests should pin these down. ADM1 now loads as the default with no trace. readback stays 0 unless set, and sblockmode starts with _blokmode and _protect at 1. The status line goes out once, and again to a late browser.